A tiny TIFF whose strips are all missing, yet which claims a large picture, currently reads as a success: the reader slowly produces a blank image of the claimed size. It should fail to read instead. A well-formed TIFF must still read correctly.

Right now readTiff checks that the pixel count is nonzero and no larger than kLargestTiffPixels. It then calls TIFFReadRGBAImageOriented with the final stop-on-error argument set to 0. With that setting libtiff probably carries on past strips or tiles it cannot read and leaves those pixels blank. So a file of a few hundred bytes that declares a large size passes the size check, allocates the raster, grinds through every missing strip, and returns true with an empty picture. A fuzzer found a 266-byte file that claims 65531 by 222 pixels and behaves this way. Lowering the pixel cap would not help, because the size itself is legal. The fix is to pass 1 for stop-on-error, so the read fails at the first strip or tile that cannot be read.

The test should read that fuzzer seed through MImage::readFromFile with kUnknown and expect false and an empty image. It should then read a whole 8-bit TIFF of the same kind to prove that good files still load with the right samples. The seed file has to be placed in the tiff fuzz seeds directory. It is still worth checking whether any TIFFs we rely on have recoverable strip errors and read today only because errors were tolerated.